A host that creates the calendar-activity module through the registry cannot reach the class's own properties by name. It cannot set the called-mode parameters or read and write ModificatoDati. The form also answers only method calls. Name-based property access should work for both, with unknown names raising error 438.

Today the form FRMPD_CALENDATT answers CallMethod for Requery and Update, and throws 438 for any other name. It has no LetProperty or GetProperty override, so a script cannot even read its Name. CLSPD_CALENDATT derives only from host::Cinterface and std::enable_shared_from_this. Its typed setters (set_pCodNodo, set_pDataFineWBS and the rest) are reachable only through a dynamic cast, which is what the desktop host does today. I'm going to make the class host::Scriptable as well and map upper-cased names onto those setters, with the Variant converted to string, double, date or bool as each setter expects. The called-mode values are write-only. ModificatoDati is read and write. Every other name throws 438.

On the form I only add GetProperty for "NAME" and a LetProperty that always throws 438. I do this instead of copying the class mappings, because the form has no writable script properties.

A test should check these things. Setting "PIDDISBAPROGWBS" from the string "101" stores 101. Mixed-case names resolve. The date reaches the module-wide value as date text. Reading back a write-only name or an unknown name both give 438.